The sheet's one-line fields cut text the program puts in them, such as defaults, picks or a loaded visit, down to each field's typing limit, so longer saved values lose characters. Only what the user types or pastes should be limited; program-set text must stay whole.

Right now SheetWidget::buildFields calls setMaxLength on each field with SheetLayout::fieldTypingLimit(i). QLineEdit's maximum length applies to setText as well as to typing, so a visit record with a longer value gets truncated when it is shown, and that shortened text can then be saved back. The earlier event-filter version of TypingLimit handled key presses, paste and input-method commits itself. Its replacement is a QValidator that lets programmatic text through, because setText clears undo history first, and trims only the inserted part of a user edit. Because of that, I switch this widget to the shared limitTyping helper, as the print-settings, injection-card and outpatient-log boxes do, instead of writing a local workaround.

One edge case: limitTyping does nothing when the limit is 0 or less. setMaxLength is probably different there, so I should check whether fieldTypingLimit ever returns 0. A field holding longer program text can be edited within that text's own length. A test should load a visit whose value is over the limit and check it shows whole, then type or paste past the limit and check the result is cut to the limit.